The probe visual module spreads its descriptor across several tiny named functions: initialise, loadSettings and saveSettings. Each only bumps a counter or copies a path into the ProbeRecord. Readers have to jump around to see what the descriptor wires up. Keep the behaviour identical but make the probe more compact and readable in one place.

Right now the probe defines three free functions in the anonymous namespace. initialise increments record.initialised. loadSettings copies the path into record.loadedFrom. saveSettings copies it into record.savedTo. Each copy uses strncpy bounded by the buffer size minus one. The descriptor lists them in the order initialise, render, saveSettings, loadSettings. The save/load order is easy to get backwards, because the helpers themselves are defined load-first. Since none of these helpers captures anything, I can write them as captureless lambdas directly in the descriptor initialiser. They convert implicitly to the plain function pointers the descriptor expects. I also lay the fields out one per line, so each slot's meaning is visible.

render stays a named function because it has real logic. The bodies, including the sizeof-minus-one bounds, must stay exactly as they are. The save lambda must write savedTo and sit in the sixth slot, with load in the seventh. The existing probe tests should pin this: after a save and a load through the host, savedTo and loadedFrom each hold the right path, and initialised counts once.